The sensor worker's connection code mixes Python-binding plumbing with decisions that are really plain rules. These include which state names get stored and published, the exact wording of every connect and reconnect log line, and when a link-loss cleanup should run. They also cover whether a connect timeout reports the sensor as disconnected, and which stored states count as holding a link. Because these rules live inside the binding code, they can only be exercised through Python, and state names are loose string literals that a typo could silently break. I want these rules testable on their own in the core layer. Behaviour, messages and published states must stay exactly as they are today.

Right now this binding file hard-codes everything. `set_state` and `publish_state` take a `const char*`, and callers pass "Disconnected", "Connected", "Ready" or "Disconnecting" as literals. Every connect and reconnect log line is built by string concatenation at the call site. `cleanup` computes a `current` flag inline. `do_connect` decides on a timeout whether to go through `answer_failed_attempt` by checking whether `_zentors` still has the MAC. `do_disconnect` compares the stored state text against "Connected" and "Ready" twice. None of this depends on Python, yet none of it can be checked without a Python host.

My plan is to move the state names into a `SensorState` enum with a `state_text` mapping in core, and change both state helpers to take the enum. Nothing else can then reach the state map or the `state_changed` message. The reconnect log lines go to a `reconnect_log(ReconnectEvent, mac, detail)` next to the existing backoff policy. Events that need one carry their attempt number or failure text as `detail`. The connect lines get a matching `connect_log(ConnectEvent, mac)`. The wording must stay byte-for-byte the same. That includes:
- "_do_connect failed: ", "_do_connect timeout: ", "zentor.connect returned: ", "zentor.connect failed: " and "connect success, publishing result: ";
- "Connect timeout" as the answer text.

Anyone reading logs or matching these strings should see no change.

I considered a thinner option: just gathering the string constants into one header. That would still leave the decisions inline, and the decisions are where the risk is. So the cleanup rule becomes a `cleanup_scope(user, present, matches)` returning whether the zentor is linked and whether the cleanup runs. The timeout rule becomes `timeout_reports_disconnected(present)`, and the disconnect check becomes `holds_link(optional state text)`.

The edge cases need care. In `cleanup`, `linked` must equal the old `current`: a zentor is present and either `expected` is zero or its pointer matches. `runs` must be true when the cleanup is user-initiated or linked, since the old early return fired only for a non-user, non-current call. When the map holds None, the pointer comparison sees None's address. That is harmless only because `present` is false, so the combination has to stay an AND. For the timeout, the old code answered a failed attempt when the entry was None. The new predicate receives "present" and must return true for absent, which means the sense flips at the call boundary. I will double-check that the not-present case still publishes "Disconnected". For `holds_link`, a missing state must be false, and any text other than "Connected" or "Ready" must be false too.

Alongside this, the repeated `py::str(view.data(), view.size())` pattern collapses into `str_of`. The scan code's private `text` helper goes the same way. I still need to confirm that `str_of` is declared in a header both files include. The new `sensor_session.hpp` include must bring in the enum, the event type, the scope struct and `kConnectTimeout`. The reconnect header also needs `<string>` and `<string_view>`.

Tests should pin these down:
- `state_text` for all four states;
- every `reconnect_log` and `connect_log` line against the exact current text, including the detail placement;
- the full truth table of `cleanup_scope`, especially non-user with a present but mismatched zentor, which must neither link nor run;
- `timeout_reports_disconnected` for both presence values;
- `holds_link` for nullopt, "Connected", "Ready", "Disconnected" and "Disconnecting".